The idle limit on a command-line transfer and the stall check on a served send both decide whether the line is still moving, and each does it with its own copy of the same rule. The rule is: the line counts as at work until it has carried what it was handed, and a change in line activity counts as movement. Two hand-kept copies can drift apart, and a fix to one may never reach the other. I want a single shared notion of "when the line last moved" that both places use, so that the idle and stall timeouts behave the same way everywhere.

Right now CliTransferHost keeps two fields, m_lastProgress and m_lastActivity. Its WatchActivity raises m_lastProgress to min(lineFreeAt, now) whenever that is later. When the engine's LineActivity differs from the last one seen, it stores the new activity and sets m_lastProgress to now. RunTransfer seeds both fields, calls WatchActivity on every pass when an idle limit is set, and works out the time left from m_lastProgress plus the idle limit. ServedMachine::SendStalled repeats the same steps with m_sendActivity and m_sendMoved, its own comment included. StartSend seeds them, and Deadline reads m_sendMoved. Both copies agree today, but nothing in the code keeps them in step.

I'll move this into a small LineMotion class in transfer/LineMotion.h with four members. Restart(activity, now) seeds the state. Moved(now) records plain progress. Watch(activity, now) applies the line-free rule and the activity-change rule and returns the last-moved time. LastMoved() reads it without updating. A free helper function was another choice, but it would still leave each caller holding two matched fields in sync. One object owns both, so the pairing can't come apart. The CLI host also bumps the time from NoteProgress and CreateProgress, apart from line activity, so Moved has to be its own call.

Edge cases. Watch must never move the time backwards, so it keeps the max-of-min form, and a lineFreeAt in the future is capped at now. After Restart, the first Watch with unchanged activity must not count as movement. I'll pass a single now into Watch and into the time-left sum in RunTransfer, instead of calling Clock::now() more than once as the old code did. Deadline only needs LastMoved(), because it is a const query. The constructor and CreateProgress change from assigning m_lastProgress to calling m_motion.Moved(m_start). Both headers swap their two fields for one LineMotion member and include the new header, and the CLI host header drops the WatchActivity declaration.

Tests for LineMotion should cover several cases. After Restart, unchanged activity leaves the time at the restart instant. Changed activity moves the time to now. A lineFreeAt later than now counts only up to now. A lineFreeAt earlier than the stored time does not lower it. Moved raises the time. The existing idle-timeout behaviour of the CLI and serve paths should probably be run again to confirm it is unchanged.